Every name in a script is checked against the reserved words, and that check is slower than it needs to be. Today each name is compared against the keyword list one entry at a time until a match turns up or the list runs out, so an ordinary identifier pays for a walk over all sixteen keywords. Keyword lookup should cost only a step or two for most names, because this check runs on every identifier the reader sees. The results must not change: the same sixteen words map to the same codes, and every other name, including the empty one, stays unclassified.

Right now ScriptReader::ClassifyKeyword loops over the kKeywords table. For each entry it compares the first letter and calls std::strcmp only when that letter matches. The first-letter test keeps it from doing many full comparisons, but the loop still visits all sixteen entries for any name that is not a keyword, which is the usual case. The cost is the linear walk itself, paid once per identifier.

Looking at the spellings, no first letter is shared by more than two keywords, and where two do share one, their second letters differ: "case"/"continue", "do"/"default", "else"/"exit", "for"/"float", "if"/"int", "switch"/"string". So I plan to switch on word[0], check word[1] where needed, and then make one exact comparison against the single remaining candidate. The table suggests other options, such as sorting it for a binary search or hashing the word. Both still cost more than a two-character dispatch for a set this small and fixed. For the final check I will use a small Spells helper instead of strcmp. It walks the keyword, returns false at the first mismatch, and then requires the word to end too, so the <cstring> include can go. The cost is that the table goes away: adding a keyword later means editing the switch by hand, and a new word whose first two letters match an existing keyword's would need another test.

Edge cases: reading word[1] is fine because word[0] is not NUL in any case that reads it, so at worst word[1] is the terminator. A lone "c" or "e" drops through to the second candidate and fails in Spells, because the word's NUL differs from the keyword's next letter. That also means Spells never reads past the end of a word shorter than the keyword. An empty word hits the default branch. Prefixes such as "in" or "whil", and extensions such as "iff" or "doing", must come back as Keyword::None. The final check that *word is '\0' handles the extensions.

The header declaration and the Keyword enum keep their current form. I should still check that callers pass NUL-terminated words, as strcmp already required. A test should map all sixteen keywords to their codes. It should return None for an empty string, for single letters, for every keyword with its last letter dropped or an extra letter added, for uppercase variants like "If", and for ordinary names that share a keyword's first letter, such as "cat" or "sum".